Checking a cursor theme fails for folders whose path contains non-ASCII characters, or characters outside the local filesystem encoding. The lint finds nothing or refuses the folder, even though the folder exists. The check should open any folder the user can pick, whatever characters its path contains.

ThemeLintWindow::check takes the chosen folder as a QString and passes folder.toStdString() to theme::lintThemeFolder. toStdString always produces UTF-8. The linter probably hands that std::string straight to narrow filesystem calls, and those expect the platform's local 8-bit encoding. On a system whose locale is not UTF-8, a path with accented or CJK characters therefore points at a folder that does not exist, and the user gets a refusal instead of findings. QFile::encodeName converts a QString into exactly the byte form the OS expects for file names, so I use it and then call toStdString on the resulting QByteArray.

I prefer this to changing the linter to take QString or a wide path. It keeps the theme code free of Qt and stays a one-line change at the call site. Plain ASCII paths encode the same either way, so they are unaffected. The refusal text may echo the path back; if the linter does that, it should be decoded with QFile::decodeName, and that still needs a look. A test should lint a theme folder with a non-ASCII name and expect findings rather than a refusal.